The SQL translator gets three things wrong when it runs statements on SQLite. In Oracle mode, TRIM written with FROM (optionally LEADING, TRAILING or BOTH, and optionally a character to cut) is not understood. NULL sorts the way SQLite sorts it, not the way Oracle does: Oracle puts NULL last going up and first going down, and honours an explicit NULLS FIRST or NULLS LAST. In SQL Server mode, ISNULL(a, b) should give b where a is NULL, and NULLS FIRST or LAST should be refused, as that server refuses it. Applications that depend on these forms get wrong results or failures.

RewriteWord already rewrites Oracle's trim functions by name, so TRIM probably becomes a dmsim_ call that expects plain comma-separated arguments. That call cannot handle the word FROM inside the parentheses, or the LEADING, TRAILING or BOTH keyword in front. For ORDER BY, I see nothing that tells SQLite where NULLs belong, so both dialects inherit SQLite's order: NULL below every value. That matches the server but not Oracle. CheckDistinctOrder also reads a trailing ASC or DESC off each key, and it would take "NULLS LAST" as part of the expression.

For TRIM with FROM, I want to keep the tokens where they are and only rename and reshape them. Other rewrites, such as NVL or '' as NULL, still need to reach the character argument and the text. Rebuilding the call as a new string would hide those tokens from them. So I find the matching parenthesis and look for FROM at the depth just inside it. I turn TRIM into dmsim_trim_from. An ends keyword becomes 0 for both, 1 for leading or 2 for trailing, followed by a comma. With no keyword I put "0, " in front. FROM itself becomes a comma. When the keyword sits directly before FROM, no character was named, so I pass ' '. If FROM is the first or the last token inside the parentheses, I answer ORA-00936. Without FROM, TRIM keeps its present path as the trim of blanks, and the rewritten flag tells the caller which of the two cases applied. The text-function side needs a three-argument function for this. It takes the ends code, the character and the text, and it refuses a character that is not exactly one, using ORA-30001.

ISNULL in server mode is simplest as a rename to COALESCE. With exactly two arguments the two have the same meaning. I check the count with SplitAtCommas and answer the server's message, "The isnull function requires 2 argument(s).", for any other count. I keep the check strict so that COALESCE's extra arguments do not slip through.

For NULL order, the new pass walks every ORDER BY, including those of window clauses. Each key ends at the scope end, or earlier at FOR, OFFSET, FETCH or LIMIT, since LIMIT may well be something other rewrites have already added. In Oracle mode, a key that names no NULLS order gets NULLS LAST appended, or NULLS FIRST when the key ends in DESC. A key that already names one is left alone. In server mode, any NULLS is a syntax error, "Incorrect syntax near 'NULLS'.". I detect it by checking whether the word before the key's last token is NULLS. That is crude but enough for FIRST or LAST. CheckDistinctOrder has to step back over the same two words before it looks for ASC or DESC, whether a user wrote them or this pass appended them. The new pass needs a declaration in the header, and it still has to be called wherever the other statement passes run. The header comment should also describe the new forms.

Tests should cover the following. TRIM in each form: only FROM, BOTH with no character, LEADING 'x', a named character with no keyword, a character of more than one letter, and FROM with nothing on one side. TRIM nested inside NVL or holding a string literal. Oracle ascending and descending sorts with NULLs, explicit NULLS FIRST overriding the default, a window ORDER BY, and ORDER BY followed by FETCH or a rewritten ROWNUM limit. SELECT DISTINCT with an ORDER BY on a selected column, which must still pass once NULLS LAST is appended. Server mode refusing NULLS LAST, and ISNULL with two arguments and with three.